Writing a report reports its failures as ready-made sentences, while reading logs, splitting files and the platform layer are moving to one shared, structured kind of failure. The report writer should fit that scheme: each failure should carry what went wrong as a code and name the file it concerns, so callers can word or act on it the same way as other failures. A failing disk write should name the report the user asked for, not a hidden temporary file. An output name without .html or .json should be its own recognisable failure.

Today writeReport and its helper replaceFile return an expected of a plain string. replaceFile wraps every platform failure from AtomicFile::create, writeWhole or commit into "cannot write the report PATH: " plus only the error code's message, so any subject the platform failure carried is lost. A wrong extension becomes a hand-written sentence, an error from collectReport is passed on as a string, and a caught exception is glued onto the same prefix. None of this can be told apart by a caller except by reading text.

I want both functions to return the shared Expected and pass the platform Failure through. A create failure goes up unchanged, and commit's result becomes the function's result. The one case I rewrite is a failed writeWhole: that failure probably names the hidden temporary file, so I set its subject to the report path, since the user knows only that name. Whether commit's failure already names the final path still needs a look. The wrong extension becomes fail with Problem::NoReportFormat and the output path as subject. The catch turns the exception into a Failure through failureOf, naming the output path. I narrow the comment to out of memory while rendering, on the assumption that AtomicFile::create now reports a missing source of randomness through its result rather than by throwing; I still need to confirm that. I prefer passing Failure values through over keeping strings at this boundary, because then the wording is decided once for every subsystem.

collectReport has to return the same failure type for its error to pass straight through, and whatever prints writeReport's error must now format a Failure. Tests should check that a bad extension gives NoReportFormat naming the path, and that a refused write names the report path, not the temporary name.